Applying a factory preset only works by calling into the processor: the preset code defines TavroProcessor::applyPreset itself and writes the parameters through setCurve and setValue. I want the preset's ordered edits available as plain data, so they can be checked and tested without a plug-in instance, and the processor should just make them.

Today the preset source file includes Plugin.h and defines TavroProcessor::applyPreset. That method bounds-checks the index, builds the preset record, calls setCurve, then calls setValue once per setting, with the custom switch last. Because the order lives inside processor calls, it can only be observed through a live processor and its host notifications. Curve editing already yields edit lists, so I can give the presets the same form. I'll declare presetEdits in this header. It returns nothing for an out-of-range index and otherwise returns curveEdits of the points, followed by shape, rate, speed, volume, pan, filter, cutoff, mix and then custom. That keeps the existing rule that the switch comes last.

That means this header includes the curve-editing header, and the source file includes Parameters.h in place of Plugin.h. applyPreset becomes a one-line makeEdits call in the processor, so the doc comment has to be reworded. A test should pin the order, with the 33 points first and custom last, check the count, and confirm that indices -1 and 36 give empty lists.